Drawing many figures that each appear only once, such as a plan with shapes of all different sizes, is slower than it should be. The figure stamp cache makes every figure pay for being painted onto a scratch image and copied out as a stamp, even when it is never drawn again. Only figures that actually repeat should pay that cost. Clearing the scratch image before each stamp should also cost in proportion to the figure being stamped, not to the whole scratch buffer. Repeated figures must still draw exactly as they do now.

Today PaintStampedFigure builds stampKey_ from the figure geometry plus the pen and brush settings and looks it up in the thread's StampCache. On a hit it places the stamp, falling back to PaintFigure if PlaceStamp fails. On a miss it always builds a stamp: it makes the shape, clears the scratch image, paints the figure there with a QPainter, turns the result into runs, and stores it. A figure drawn only once therefore pays for a scratch paint and a copy that never pay off. Also, scratch.fill(Qt::transparent) clears the whole scratch image, which is MostStampSide square once allocated, even when the figure's area is small.

I will make a stamp only the second time a key is drawn. I'll add an unordered_set of key hashes, Seen, to StampCache. On a miss, if the hash goes in fresh, I paint in place and return. Storing hashes rather than full key vectors keeps this cheap. A hash collision only means a figure gets stamped on its first draw, which is harmless because the stamp itself is still keyed by the full vector. I bound Seen at MostSeenFigures and simply clear it when it is full, rather than keeping any recency order, because forgetting only delays a stamp by one draw. When Stamps is dropped for exceeding MostStampRuns, Seen is cleared too, so that the two start over together. For the clear, I'll zero only area.width() by area.height() pixels of each scanline, filling with QRgb(0). This depends on the painting staying inside that area, which the later run extraction probably already assumes.

Tests should pin down three things. First, a figure drawn once produces no stamp. Second, a figure drawn twice gets a stamp, and both draws produce the same pixels. Third, after a stamp of a large figure, a smaller one painted over the reused scratch still comes out clean, so no leftover pixels from the larger figure remain outside the smaller area.